The comment on `block_size` is ambiguous about units. It applies "× scale" only to the file dimensions, so it reads as though picture boxes are not scaled and as though the result is in logical pixels. Callers can misread the box size. The comment should state plainly that the result is in device pixels and that both kinds of box are scaled.

The comment on `block_size` currently lists the picture limits of 380 wide and 210 tall, with 16:9 for videos that have no dimensions. It then gives files as min(available, 360) × 58 × scale. Because "× scale" appears only in the file clause, it sounds as though picture boxes stay unscaled. The comment never says which unit the returned `BlockSize` is in. Someone sizing widgets from it could reasonably treat it as logical pixels and apply the scale a second time, or skip it for pictures.

I'm only rewording the comment, not touching the signature or the behaviour. It will say that the input `available` is in logical pixels, that all the limits are logical, and that both sides are multiplied by `scale` to give device pixels. The neighbouring comment, the one about box height plus the 24 × scale line, already uses scale explicitly, so it probably needs no change. Still, I should check that callers really do treat the result as device pixels. If a test exists, it should pin the picture case at a scale other than 1, so that the scaling of pictures is asserted and not just the file case.